The javelin heads-up display is tied to the javelin director. It holds a reference to it, pulls standings, throw distances, place and draw straight from it while building and drawing the result table, and plays the result table's fade sounds through it. This makes the display hard to test alone and blurs who owns sound.

The display should be handed the figures it shows and should play no sound itself. The standings board should also react to the frame's buttons. The query names should read consistently as "ended", matching the pole vault display, which gets the same decoupling.

Right now CJavelinHud is built from a CJavelinDirector reference and a battle flag, and it keeps the reference in m_director. prepareResult takes only the attempt and the new-record flag. Everything else it pulls from the director: getStanding for each row, getAttemptDistance for the two throws, getPlace for the highlighted row and isDraw in battle. It also calls playSe for the fade-in when the table opens, and runResult calls playSe for the fade-out when the phase moves to CLOSE. tableCallback, a static callback reached through the user pointer, calls getStanding again every time a cell is drawn. runStandings hands the rank board only dt, so the board never sees the buttons.

The root problem is that the display depends on the director, which owns the display. I want the dependency to run one way only. The director decides what to show and passes it down. The display only animates and draws it. I could instead pass a narrow interface in place of the director, but that still leaves the display pulling data at draw time and still mixes sound into presentation. Plain data is simpler. One struct carries what prepareResult needs: attempt, new record, four standings, a 4×2 table of distances, place (default 4) and draw. A second small view struct carries the four standings, which the director copies in through a setter before each update and draw, so tableCallback reads m_view. The constructor becomes explicit and takes only the battle flag. With no director calls left, the director include goes.

Indexing needs care now that it hits fixed arrays instead of director getters. In prepareResult the row comes from the entrant id: entrants 2 and up shift down by one. Entrant 4 would give row 3, but an out-of-range id could overrun distances[4], so I clamp anything not below 4 to 0. tableCallback already returns when k is at least nrRows(). I still guard the standings index with k < 4 so a future change to nrRows cannot read past the array. The existing early continue when m_scores[0][r] is null stays as it is.

Sound moves to the director. In RESULT_DISPLAY it calls prepareResult with the struct it builds, then plays the multi or single fade-in depending on battle. The fade-out that runResult played at the CLOSE transition also has to be played by the director. I still need to check how the director learns of that transition, probably by watching the result phase or what runResult returns. Otherwise the close goes silent.

runStandings becomes updateStandings and takes EventButtons, which it passes to CRankBoard::update by address. Pole vault passes nullptr there, so the board probably accepts a null pointer. The Done queries become Ended, and isEndDone becomes isResultEnded, which matches the pole vault display's isStandingsEnded. Every caller in the director has to follow. I've updated updateRankShow and updateAttemptNumber, and the to-throw gauge, foul and end waits still need a look. CVaultHud gets the same treatment. It takes a battle flag, showStandings takes the standings array, and name plates are placed one side at a time from a head position the director projects.

A test should build the display in single and battle modes with no director at all. It should feed prepareResult a known result and check that each row's three scores match the distances and standing value, including an entrant id of 4 landing on row 3 and a bad id falling back to row 0. It should check that the new-record mark appears only in single mode on attempt 1, and that in battle a draw sets every row frame to 1. It should confirm the display plays no sound, and that updateStandings returns false in battle mode, where there is no board.